The scanner settings dialog was laid out around its German captions. When the shipped English translation is active, some controls are probably too narrow, or sit partly outside the dialog, so their captions get cut off. Every named control should lie fully inside the dialog, and every button and label caption should fit its control, in both German and the shipped English. The auto-start checkbox should fit its box and text. Every caption the dialog shows should also go through the translation, so that texts with no translation yet get recorded in the language file like the main window's do.

Today the dialog's geometry is fixed, apparently tuned to the German texts such as "Abbrechen" and "Automatische Übertragung". The translation comes from a language file chosen by the `Sprache` entry under `[Allgemein]` in Setting.Ini, and the `TSymbolReader` applies it. Once English captions are swapped in, nothing makes sure they still fit. I do not yet know for certain which controls overflow, so I want a check that looks at all of them rather than at a few I pick by hand.

The fix itself is in the dialog's layout. I widen or move the controls, or grow the dialog, until both languages fit. I choose this over shortening the English wording because the English file ships to users. Laying out the form separately for each language would also be harder to maintain. The test therefore uses the real shipped English file, copied to Barvik.EN. The build probably has to supply its location as a compile-time path, and I still need to check how the test target sets that up. A data-driven test runs twice, once with `STD` and once with `EN`. First it checks that the Cancel button really reads "Cancel" or "Abbrechen", which proves the language was applied. Then it walks every visible child that has an object name. It maps each one's rectangle into dialog coordinates and requires the rectangle to lie within `rect()`. For push buttons and labels it also requires `horizontalAdvance` of the caption to be no wider than the widget. The checkbox is a special case, because its indicator takes space next to the text. For it I compare `sizeHint().width()` with the actual width instead.

Edge cases: hidden widgets and unnamed internal children, such as those inside list widgets, are skipped so that Qt internals do not break the check. The width rule uses `<=`, so a caption that exactly fills its control passes. Font metrics differ between platforms, so the margins I leave should not be razor thin.

The translation test gets a second pin. After the dialog and the reader are destroyed, Barvik.EN has to contain the texts it already had, then every other caption of the dialog with an empty `""` translation, in the order they were met. That makes sure every caption, Abbrechen included, really goes through the reader, and that missing entries are written out when the reader is destroyed. The exact byte content, with CRLF line ends and Latin-1 umlauts, fixes both the order and the encoding.